A search limited to a range (a catalog branch, a saved scope, or a search within the previous results) currently searches the whole collection. The search panel then trims the list itself, in two separate ways. The index should do the limiting: it should hand back only the documents inside the range, together with the whole collection's page and place counts, so a range without hits can still say how many the collection has. The panel also converts between search-target buttons, index sets and hit-page modes with its own tables. That mapping should live in one place.

Today RunSearchAmong calls index.Search with only the query and the mode flag, so the HitList covers the whole collection. The panel takes wholePages as the size of hitDocuments and sums hitCounts into wholePlaces. For a saved scope it then calls scopeRange.Keep on the two vectors. For a search within results it filters them again with std::binary_search against among, which relies on among being sorted, and it has to resize resultCounts to the smaller of its size and the kept count. A catalog branch is handled separately, through the range node given to BuildResultList. The comment claims that a search within results "costs no more than the search", but the panel still receives the full list and cuts it afterwards.

The index side now takes an optional document range and cuts the HitList last, after counting the whole collection. HitList also carries wholePages and wholePlaces. So I build one DocumentRange in the panel and pass it in. A small SearchRange helper picks it. It returns the saved scopeRange for kSavedScopeRange and DocumentRange::Whole() for kWholeCollectionRange. Otherwise it returns RangeOfNodes of the catalog's scope node, which should come out empty when the record is no node of the tree. For a search within results I intersect that range with among. I skip negative pages, keep only those the range Holds, and build the result with DocumentRange::OfDocuments. I pass nullptr only when the range is the whole collection and there is no among, so the common search does no range work. The panel then just copies hitDocuments, hitCounts, wholePages and wholePlaces. Keeping the Keep and binary_search filtering in the panel would be the obvious alternative, but it leaves three trimming paths and counts that are only right by accident of ordering.

Some edge cases need care. The old among filter needed sorted input, while the new loop does not. I still need to check whether OfDocuments sorts or deduplicates, because the index probably expects a sorted range. Intersecting among with the scope changes nothing for an among that already came from the same scope, but it is now explicit. I keep RangeNode and BuildResultList as they are, since the tree layout of the list still needs the node.

The target mapping moves to the index format header. SearchTarget is now an enum class there, with IndexKindOf and ScopeModeOf, so the struct carrying indexKind and scopeMode goes away. TargetOfButton becomes a loop over kSearchTargets using a new ButtonOfTarget. ButtonOfScopeMode goes through TargetOfScopeMode and falls back to fullText for an unknown mode, as the old default did. SwitchIndex now opens the index through the SearchTarget overload of OpenIndex and sets scopeMode from ScopeModeOf. The old pairs were full text to indexKindFull with mode 0, main text to indexKindMain with mode 1, and annotations to indexKindNotes with mode 2. The new functions give the same pairs.

Other users of the removed IndexKind enum, the path helpers and the old SearchAll, SearchAny and CountTerms in the index header need a look. Anything that included index.h for them must now reach indexformat.h. The PrepareRefinements call only changes its wrapping.

Tests should cover several cases. A saved-scope search and a catalog-branch search should list the same documents and counts as before. A search within results should list only pages that are both in the wider result and in the range, with negative entries ignored. A range without hits should report the whole collection's wholePages and wholePlaces. A whole-collection search should produce identical figures. The button, target and scope-mode functions should round-trip, an unknown button should give nullopt, an unknown scope mode should give the full-text button, and SwitchIndex should set scopeMode 1 for main text and 2 for annotations.